Series styling on the depth chart does not stick. A colour, width or visibility set for a series that the current drawing does not yet have is ignored. Drawing fewer series and then more again resets the extra ones to the default palette and loses their legends. Callers want to set styles for any of the eight series up front and have them hold across every drawing.

Right now each series' legend, colour, width and visibility live inside the `Series` entries of `series_`, and `BeginLoad` resizes that vector to the requested count. Shrinking to two destroys the styles of the later series. Growing again recreates them with `kPalette` colours and empty legends. `SetSeriesColor` only accepts indices below `SeriesCount()`, so a colour for series 5 set before an eight-series drawing goes nowhere. `SetLegend` works around this by growing `series_` itself, which is a hack: it changes `SeriesCount()` as a side effect and still loses the legend on the next shrink.

I'd rather not extend that resize trick to the other setters. Style and data have different lifetimes, so I'll split them. `Series` keeps only points and `segments`. A fixed `std::array` of `Style`, sized to `kMaxSeries`, gets its palette colours once in the constructor. The setters then check only against `kMaxSeries`, and `build()` reads pen, name, visibility and legend-marker hiding from the style. `BeginLoad` no longer touches colours. The `Legend` getter and the width and visibility setters need the same retargeting. The `loading_` flag probably has no remaining use, which I'll confirm before dropping it. The test should set styles for series 5–7, draw eight, then two, then eight series, and check the pen colour and width, visibility, names and `Legend(7)`.